A booked stop that the app carries out on its own now ends with the same "が停止しました" notification as a stop the user clicked. Users cannot tell that the booking did its job. The notification for a booked stop should say the stop happened as booked, for example "web を予約どおり停止しました", while manual stops keep their current wording.

Today PowerWatch::follow stores a Follow that holds the listing, the isolated label, the target state and a timestamp. When settle sees the instance reach a stopped state, it always sends the label plus " が停止しました". Booked stops will go through the same follow path, via a PowerWatch::stoppedAsBooked entry point that the menu actions call. So the text needs to travel with the follow rather than be fixed in settle. I'm adding a reachedText parameter to follow and storing it in Follow. The Follow aggregate gains a slot for it, after what looks like a bool flag that I initialise to false. In settle, when reachedText is empty, the existing message is used, so plain stops and every existing caller that passes nothing behave as before. The start notification with its public IP stays as it is.

Other code has to follow. The Follow struct and the follow declaration in the header need the new field and parameter, probably with a default. stoppedAsBooked must pass " を予約どおり停止しました" with a leading space, because the label is simply concatenated in front. A test should pin the exact body "web を予約どおり停止しました" with an empty detail. It should also check that an ordinary stop still reads "web が停止しました" and that a refused booked stop sends nothing from here.